The shared design table that the tests use to check the main window's layout stores every control's position and size in twips. Every test then has to divide by 15 to get the pixel geometry that Qt reports and that screenshots show. Nobody reads twips when checking a window, and a value that isn't a multiple of 15 would be silently rounded down. I'd like the table to hold the pixel numbers themselves, so a reader can compare it directly against widget geometry or screenshot patches. The laid-out window must stay exactly the same.

Today each entry in kDesign holds left, top, width and height in twips. ControlDesign::pixels() turns them into a QRect by dividing each value by 15 with integer division. The header comment says so. The designState test compares each widget's geometry() against control.pixels(), and the screenshot-based tests probably build their sampling patches from the same table through a helper like patchOf. So in practice every consumer wants pixels.

The problem is the indirection, not wrong numbers. A reader checking a control's position against a screenshot, or against the 710 by 514 window the tests expect, has to do the arithmetic in their head. The integer division also hides a trap. If someone later edits an entry to a twip value that isn't a multiple of 15, pixels() truncates it without complaint, and the table and the widget quietly disagree by a pixel.

I considered keeping twips and adding a compile-time check that every value divides by 15. That keeps the table in a unit nothing else in the tests uses. Everything downstream already speaks pixels: QRect geometry, QSize(710, 514), screenshot coordinates like kFormPatch at (640, 400). So I'll store pixels directly and have pixels() return the fields unchanged.

I'm keeping the method's name and signature so callers such as designState don't need to change. The header comment should now say the numbers are pixels and that they are the design's twips divided by 15. That way the connection to the design values isn't lost.

The conversion has to be exact. I check each twip value and find it divides evenly by 15. For example, 480 becomes 32, 3255 becomes 217, 1935 becomes 129, 5175 becomes 345 and 195 becomes 13. So the new table yields exactly the rectangles the old pixels() produced, and no widget should move. Other fields must stay as they are: name, text (including the nullptr texts for Label4 and Text8), visibility flags, and the order, which the tests rely on as the tab order. There are still 23 entries, matching the std::array size and the test's count of direct children.

For testing, designState already asserts each widget's geometry() equals control.pixels(), and that should pass untouched. That is the real guard that the converted numbers match the window. The screenshot tests that take patches from the table should likewise keep sampling the same spots. I'd also re-check each new entry against its old value divided by 15, since a typo there would show up only as a one-control geometry mismatch.